Two things are missing from the case checks. First, a case file's merging code has no way to check one `expect` member by itself. Today the only check takes a whole `expect` object, but an expected member can now come out of merging shared and per-case values, and it then needs checking, with errors naming the member's path. Second, the runner now notes when an execution's trace is not wrapped in the class's AppExecute open and close lines, and that note is ignored. Every case should report it as a difference at `trace`, even if the case expects nothing about the trace.

Right now checkExpect calls expectMembers to reject unknown names. It then walks a fixed list using j.contains for each known member and checks that member's type. `created` must be a bool. `status` must be null or an HRESULT. `results` must be an object. `trace` and `lifecycle` go through checkLines, `calls` goes through checkCalls, and `exception` must be null or a string. Every check is tied to looking the member up in the parent object. The case-file side now merges members into values it builds itself and keeps a checked set keyed by pointer. It needs to check a single member at its own path without rebuilding an expect object around it.

I'll move the per-member checks into checkExpectMember(name, value, path) and declare it in the header. Its final branch throws CaseError for an unknown name and lists the seven accepted names. checkExpect keeps its expectMembers call and then calls checkExpectMember on each item at memberPath(path, name). The checks stay the same: null is still allowed for status and exception, and results must still be an object. An unknown name is still caught by expectMembers before the loop, so the new throw only matters when something calls checkExpectMember directly.

In matchOutcome, before the loop over expected members, I'll look for a "bracket" member in observed. If it is there, I push differ("trace", the bracket message, nullptr, &observed["trace"]), with the bracket string as the message. This has to happen whatever `expect` holds, including when it is empty, because it is the runner checking its own work. The test should match an empty expect against an outcome that carries a bracket message. It should get exactly one difference, with path "trace" and the bracket text as `what`. The existing tests for expect checking should keep passing unchanged.